The engine can only load a game by reading its enciphered file from disk and deciphering it itself. A host that lacks the cipher, such as the planned browser front end, cannot load games at all. It should be able to hand the engine game scripts that were deciphered ahead of time. Each script comes with its digest, which becomes the game's identity. Starting, opening and replaying must behave exactly as they do for the enciphered file. A refused read, or text that holds no game, must still leave the running session unchanged.

Today `ReadGameFile` does all the work inline. It reads the whole file under `kMaxGameFileBytes`, takes the SHA-256 hex of the enciphered bytes, deciphers them with the `m_des` member, and parses the text into a `TMemIniFile`. If the text has neither the header nor the start section, it throws `ECipherException`. The read and the deciphering are fixed to this one path, and that is why a cipherless host has nowhere to plug in.

Every load, whether start, open or replay, goes through `ReadGameFile`. So I will give `Game` a reader callable at construction, returning the plain text and its digest, and have `ReadGameFile` call it. A separate "load plain text" entry point would have to be threaded through each caller, and a mode flag would still leave the cipher inside `Game`.

The existing two-argument constructor still needs a look. It has to keep working for the program and the tool, probably by defaulting to a reader that does today's read, digest and decipher. The `m_des` member and the cipher include in the header go away. This file swaps the sha256 include for the cipher header, because it still throws `ECipherException`. The section check stays after the reader returns, so noise handed in as plain text is refused the same way. A reader that throws fails before any session state changes.

A test should pin down several things:
- A game loaded through a reader plays with the same stage calls as its enciphered file.
- `GameSha256` equals the reader's digest.
- A replay reads the file through the reader again.
- A thrown refusal and a script without a game both leave the stage untouched and the old game model in place.